The generated sample shop databases already carry customers, orders and calls, but the SMS record table is always empty. That leaves the customer pages' message history, the SMS query screen and the new phone-number index with nothing realistic to work on, in tests or in benchmarks. The generator should fill the SMS records with as many messages as the spec asks for, spread across the shop's days. They should be a plausible mix of known customers and unknown numbers, received, sent and failed statuses, and both modem ports.

ShopGenerator::build runs inside one transaction. It calls buildCustomers, buildOrders and buildCalls, then commits and switches to WAL. Nothing writes SmsRecordTable, so a spec's messages count has no effect. Every generated shop has an empty SMS history, even though upgrade step 16 adds ix_sms_number on (PhoneNumber, SmsTime) precisely because customer pages look up years of messages per number. I'll add a buildMessages step after buildCalls, before the COMMIT, so it shares the same transaction.

The new step follows the buildCalls pattern: a prepared Insert, and values drawn from the shared Draw so generation stays deterministic for a given spec. It inserts nothing when spec.messages is zero or negative. Times start one step after 09:00 on spec.firstDay and advance by days*86400/messages seconds each, so the messages span the period evenly. About seven in ten carry a name of the form 客户N, but only when customers exist; otherwise Name is empty. Numbers are mobile-shaped, a 1, a digit from 3 to 9 and nine more digits. The content mentions a dish from kDishWords. Status is 接收 about half the time, then mostly 发送成功 with some 发送失败. CommName is com1: or com2:. SmsIndex is simply the sequence number. Using the real Chinese status texts matters, since the query and customer screens probably filter or show them verbatim; that still needs a look.

A test should check that a spec with N messages yields exactly N rows in SmsRecordTable. It should also check that times stay within the spec's days, that zero customers gives no names, and that two runs with the same seed produce identical tables.